When the chosen line device cannot be opened, the main window only shows a bare "Error" in the status pane, and the line stays closed until someone toggles "Actief" by hand. A device whose TAPI version cannot be agreed also shows up in the device list without any reason. Failures should be explained in Dutch words in the pane. "Actief" should stay checked, and the device should be tried again on its own, with the next attempt announced. The pane text each call event leaves should be pinned down in order, so a later event can no longer hide a wrong message from an earlier one.

Today `OpenTapiDevice` deactivates the line, enables it, sets the ID from the saved index and then activates it according to `Tapi.Connect`. If the result matches the wish it simply returns. Otherwise it shows either the "Limited Functionality Device" information box for `LINEERR_INVALMEDIAMODE` or an "Error opening line device" box with the error text. The pane then reads "Error", probably because the line's error handler writes that. After that nothing happens. A modem that is briefly unplugged, or a TAPI session that fails to start, leaves the receptionist with a dead line and no hint of what went wrong.

I want to split the open itself from what the form does about a failure. The open becomes a helper that can run quietly, without the ID dialog, so a retry does not pop boxes at the user. The form keeps the public entry point, which puts plain words in the pane and, on failure, schedules another attempt. The checkbox must stay checked, because the user's wish has not changed. Only the line is down. When `Tapi.Connect` is false there is nothing to recover, so any pending recovery stops. A quiet retry also forces a fresh read of the device list when the saved name is missing from it, since the device may have come back.

The tests in this file have to follow that behaviour. The limited-functionality case keeps its single information box, but the pane should now read "Lijnapparaat zonder spraak" and `RzCheckBox10` should still be checked. The case for a device with an unusable API version should pin the exact error, `LINEERR_INCOMPATIBLEAPIVERSION`, instead of only checking "non-zero and not INVALMEDIAMODE". It should also check that the error box text names it, that the pane says "Lijn niet geopend", that "Actief" is still checked, that the retry timer runs, and that the status label starts with the error followed by the "Nieuwe poging om " announcement. The device listing should show that entry as "Device.Name unavailable: [8000000C]  LINEERR_INCOMPATIBLEAPIVERSION" rather than echoing whatever the list happens to hold. That needs the TAPI functions header for the constant.

The caller-ID pane test is weak as written. It samples `w.pane()` after each `Settle` but the first, so only the last text of each burst is seen. The begin-call, offering, caller-ID and line-state texts written during the incoming call are overwritten before anyone looks at them. Once the pane writes real words for line trouble, I want every event's text pinned. I will chain a wrapper onto each handler the window sets on the `TetLine` except `OnLineClosed` (`OnBusy`, `OnCallBegin`, `OnCallEnd`, `OnCallerID`, `OnConnected`, `OnDisconnected`, `OnIdle`, `OnOffering`, `OnError`, `OnLineState`, `OnRing`). Each wrapper calls the original and then appends "name: pane". The record lives in a `shared_ptr` that the wrappers hold, so handing back a raw pointer is fine for as long as the window lives. The inner lambdas must copy `after`, not reference it, because it goes out of scope when the helper returns.

The edge cases show up in the expected order. With "Offering" display off, the offering leaves "Begin call" untouched. Caller ID shows the number. A line state arrives before the ring, as "2-1-1". Idle writes "Idle" before the end event writes "End call". The final line state still appears in signed decimal, as "1-7--2". The log should still hold one row at the end.

Other suites probably need the same care: the line-closing tests now wait for the line to really go inactive, and they count what TAPI still holds. Those belong with the change, but this file only has to pin what the window shows.